The command-line timeout keeps its state in file-level globals: whether the time ran out, whether that has been reported, and how many seconds were allowed. When the deadline passes it ends the run by setting the application-wide terminated flag that the serial code reads. A run cannot hold its own timeout, and the timeout is tied to serial-layer globals. Each run's timeout should keep its own state and answer for itself: did it expire, what to say about it, and which exit code to give. Users should see the same messages and exit codes as before.

At present the watch thread in TimeoutWatch waits for the deadline. When it arrives, the thread sets the global timedOut and calls SetApplicationTerminated(true), which is the serial layer's shared stop flag. After kGrace more it writes the stop text and calls _exit with kExitTimeout. The free functions TimedOut, StopText, TimeoutUntold and StopCode read the globals timedOut, told and timeoutSeconds. Because of this, this file pulls in terminal_view.h, and every caller reaches the timeout through hidden state. The command code is moving to a Link object that owns its port and its reasons to end. The timeout should be one of those reasons, not a writer of process-wide state.

I'm moving the three globals into the class as seconds_, expired_ and told_. The flags stay atomic because the watch thread writes them while the main thread reads them. stopText and stopCode become members, with untold and timedOut inline in the header. The lambda captures this so it can set expired_. That is sound because the destructor joins the thread before the members go away. The thread no longer calls SetApplicationTerminated. Instead the header exposes expiredFlag(), and RunOnPort hands it to the link through addEndFlag, next to the interrupt flag, so link.ending() sees it. I could have kept the free functions as forwarders to a single instance, but that would keep the global coupling this work is meant to remove. Callers now take a TimeoutWatch, directly or inside a CommandRun or RunStops, and use it instead: ForOutcome, DownloadEndText, GetRecords and RunOnPort. The stopText call in the grace path becomes the member, so its told_ is set the same way as before.

Tests should check three things. A watch built with no seconds never reports timedOut, and its stopCode is the interrupted code. After expiry, stopCode is kExitTimeout and untold is true until stopText has been called once, and false after. The text gives the configured seconds.